The family B download still builds its temporary file by hand. It writes each "ID:", "PID:", "Name:", "Type:" line as a text literal, then adds a separate block-end marker. The family A and C download paths are moving to a single structured description of an item and one writer for it, and family B should go the same way. The output file must stay the same for every kind of entry: results, objects, blocks or distribution boards, and fuses, in both installation and non-installation mode. The aim is one place that knows the item-block format, so the download families cannot drift apart.

Right now downloadFamilyB walks the numbered tree entries and calls s.writeLine once per field. Each call builds strings like "ID: " + std::to_string(e.id). The block is closed with s.writeBlockEnd(long(k) + 1). A result gets Name, then Type 24 or 23 (24 only when not installation and the graph string is non-empty), then FP_String, and GraphString unless installation. A node gets Name and Type, and which pair depends on installation and on p.b and p.c. For p.c == 0, the name label depends on whether typeCode is "20"/"26" or "24"/"25". For any other type code no Name line is written, only "Type: 2".

I want each entry built as an ItemBlock through add calls with ItemField values, with block.end set to k + 1 and the block passed to s.writeItem. That matches the same loop in downloadFamilyC and the family A code, where results now come back as blocks and a DocumentWriter emits them. I could keep writeLine and only factor out a helper here. But then the spelling of field names and the end marker would live in two places again. The point is that the block writer owns the format. Numeric fields now go in as numbers rather than pre-formatted strings. Type goes in as 24/23 and 1/2/5, and the IDs as e.id, e.pid, e.bid.

Edge cases to keep: the missing Name for unknown type codes must still be missing, not written as an empty Name. The field order must match the old writeLine order, because it mirrors add order. DownloadSession must expose writeItem, and writeLine/writeBlockEnd callers elsewhere probably need a look. A test should compare the whole family B file byte for byte against today's output. It should cover a result with and without a graph in both modes, each node level, and an unknown type code at block level.